Rebuilds should not redo per-leaf work that an earlier build already finished. The build should draw whole leaves from the on-disk record cache, not only geometry records, and store new leaves there for next time. The rebuild report should also say how many leaves were reused and how many were built.

Today BuildState carries the thread pool and a memory limit, but the build has no way to reach the record cache itself. The cache is probably only used around the build to count reused and packed geometry records. To let the leaf stages look up and keep their own results, the build needs a handle to the cache. I give BuildState a RecordCache pointer. It defaults to null, meaning no cache, so callers that never set it build as before. Keeping the cache borrowed rather than owned fits BuildWithCache. That function already holds the cache and saves it only when the build succeeds.

The cache also changes alongside this. Keep now takes a Kind, so leaves and records can be counted apart. The segment version moves to 2, so older segments are ignored rather than misread. The checksum is faster, because more entries are now checked on each load. The report gains leaf counts, and CacheCounts prints those counts only when either is nonzero.

Tests should pin down three things. A second identical build reuses every leaf and builds none. A null cache still builds correctly. Output with the cache matches output without it.